The history window lists attempts newest first. The date column's header should show a sort arrow that matches that order: pointing down, the way the dates fall down the list, and turning over when the user sorts by date the other way. If the arrow contradicts the order of the rows, the user cannot tell from it which way the list runs. This needs a regression test that checks the arrow as it is actually drawn.

Existing tests for the history window already check the order of the rows, for example the time-used column in its descending sequence. Nothing checks the header's sort indicator. The header's sortIndicatorOrder can be Qt::DescendingOrder while the style draws the arrow either way. Qt styles disagree on which direction means descending, so comparing the enum alone does not prove what the user sees. The test needs two parts. First it asserts that sortIndicatorSection is colDate and the order is descending. Then it grabs the header as an image and measures the arrow itself.

To find the arrow, I scan a strip 24 pixels wide that ends just inside the right edge of the date section. For every image row I count the dark pixels, meaning lightness below 110, and keep only the rows that contain some. A triangle pointing down is widest at its first row, so first width greater than last width means down. The helper returns -1 if there are fewer than two dark rows or if the first and last widths are equal, so a missing arrow or a symmetric mark fails clearly instead of passing by chance. The test then calls sortByColumn on colDate with ascending order and expects the arrow to point up. The window must be shown and exposed before the grab. The drawing itself may also need fixing if the style currently paints the arrow the opposite way; that part still needs a look.